The bathtub plot in the channel window shows only measured points. It can draw extrapolated walls, but nothing feeds it any. The window should draw the walls fitted to the tails, dashed, so a reader can see where low error rates fall beyond what was measured.

The plot already holds left_ and right_ wall vectors, draws each dashed from its points in the given order, and writes them to DataCsv as "extrapolated" rows. Only the test calls SetExtrapolatedWalls. I want the channel window to call FitTails, turn each side's Q-scale line into points, and hand them over. Bringing TailFit.h into that window puts the fit's types next to the plot's point type. TRatePoint is a broad name, and it reads like a measured rate sample, not a point on a wall. So I rename it to TWallPoint in the header, the plot source and the test. I still need to check whether TailFit.h has a name that would collide.

For the points, a side with no fit or a zero slope gives an empty vector, which draws nothing. Otherwise the phases run from where the line reaches 1e-12 up to where it reaches its highest fitted rate, clamped to ±0.5, in 24 even steps. The existing test should keep passing once renamed: dashed walls kept apart, with the points saved as extrapolated rows.